Several things on the logic analyser page mislead the user. A triggered buffered run that waits a long time shows only "wait" in the status bar, while a stream says it is waiting for the trigger. The frequency generator's read-outs beside B.0–B.4 cut longer texts, such as a Spanish PWM line, so the full text is only in a tooltip. The two markers can collapse or misread when the view jumps away while the plot resizes. A marker over a dotted merge capture must read its own time. Each needs tests that pin the behaviour down.

Today sbLANRunClick starts the progress timer, "timerLANRunProgress", only for a stream (the !LANBufMode branch). That branch records runStartTick_ and runTriggerOn_ and shows LANRunProgressText every 500 ms. A buffered run sets the status text to strWaitReset once and then says nothing more. So a triggered buffered capture that never sees its trigger looks the same as one that is only slow. I plan to move the tick, the trigger flag and the timer start above the mode check so that both modes share them, and let LANRunProgressText decide per mode what to say. When a triggered run has gone past its capture's own time, it appends strLanWaitTrigger, as a stream does. Its rules for how long a capture should take probably live in device/lan_capture_rules.h now, in place of logic/lan_capture.h, so the tests include that header.

The test for this loops over the trigger off and on in buffer mode, using the ManualClock. It checks three things. First, the timer is active right after Run, with the text at plain strWaitReset. Second, after advancing 4300 ms the text gains ", " plus strLanWaitTrigger only when the trigger is on. Third, the timer stops once the run's done callback fires. The loop also shows that the timer restarts cleanly on a second run. SetClock(nullptr) must come at the end so the fake clock does not leak into later tests.

The generator read-outs (lbPCAInfoCh0 and the others) sit free on the chart, and ShowGeneratorInfo only sets their text, tooltip and visibility. Their width therefore stays whatever it was, and long texts are clipped. The comment there already admits this. Calling adjustSize after setText is the simple fix, since no layout owns these labels. I keep the tooltip anyway. The test feeds three texts, including the Spanish one with accents built through fromUtf8. It checks that each label is visible and at least as wide as its fontMetrics horizontalAdvance, and that passing nullopt hides the label again.

For the markers, the case is this: a 128-sample capture at 8 MHz, then a change to 1 MHz so the view jumps away from both markers, then the generator group switched on so the plot rect changes width in the same pass. I assert that the width really changed, so the test still exercises the resize. The helper ExpectMarkersApartAndReadWhereTheyStand checks several things. The lines sit at different x, the time labels differ, and each MarkerTime is within one sample of the axis value at its line's x + 1. Each time also lies within the axis range. How the page re-places markers after a jump still needs a look while I write the fix.

The merge case uses LanMergeTest's Keep and Arrive to put a dotted capture on the chart. Marker 2 is put at 1644, 1600 and 2000 µs, and each time the label must show LANTimeText(t, 1.0) plus the µs unit. After clicking spbtPatch, the marker at 1644 must still read 1644. Its bus A hex must also be the joined record's value, 0x80 | (1644 − 1543), which proves the read-out uses the merged data and not stale values.

Alongside this, the language-switch behaviour for the generator gets tidied. sbLANModeBusGClick calls a shared ShowGeneratorTableTexts when the group is shown, so a language picked while the group was hidden reaches the selection label and the table's tooltip. That helper only calls GeneratorShowSelection when generator_ exists. Those cases are tested elsewhere, so this file only needs the header swap and the four tests.